Arranging pieces in a grid and arranging them along a tray's edge should end the same way. Once piece positions are chosen, both should store them, clear pieces from under open trays when the tray is the board, re-sort the tray, redraw and mark the layout changed. Today each operation carries its own copy of this finish, so a fix to one can easily miss the other.

ArrangeEdge ends by walking the first n pieces of its list. It sets each piece's Left and Top from places, and calls FPieces.StoreScaleFree against area. If tray.IsBoard(), it calls ClearOpenTrays. It then calls SortTray, and if the tray is open it redraws the union of before, PiecesBox(list) and the tray bounds; either way it then calls Changed. ArrangeGridOf runs a loop of the same shape after GridPlaces. I'll move that finish into one private member, declared in the class header. It takes the tray, the list, the places and the before rectangle, and both arrange functions call it as their last step.

The helper gets area from tray.InnerRect() itself and loops over list.size(), not n. So I still need to confirm two things in ArrangeEdge: that its local area is the tray's inner rect, and that n equals list.size(). Its retry loop also has to leave places with one entry per piece, since the helper indexes places by piece. Tests should check that both arrangements give the same stored positions as before, that pieces on the board are cleared from under open trays, and that closed trays get no redraw.